Today tallyline can print labels one per page or write a PDF of labels on pages of --page-mm, but it cannot lay labels out on the sheets that label makers sell, such as "Avery 5160". It also cannot start partway into a used sheet, and there is no way to find out which sheets it knows. The PDF's grid is fixed, and the barcode's look cannot be changed: no rotation, no wide-to-narrow ratio, no bar height, no hiding the caption. Users want --sheet NAME with --first, --outlines and --copies; a --sheets [WORD] listing; and --dpi, --rotate, --ratio, --height-mm and --no-text. Out-of-range values should be refused clearly.

This header describes what a parsed command line asks for. PrintOne and PrintBatch carry the text or list, the PrintSettings and the DrawingRules. WriteLabelPdf carries only a list, a path, an optional page size and the rules. The Output flags stop at Print, which is 16. The only limits here are kMostCopies and the page bounds of 1 to 5000 mm, so there is nowhere to say how a label's symbol is shaped or that labels go on a product's sheet.

I want a small LabelLayout that every label-producing request carries. It holds the symbol's rules and, optionally, a SheetChoice. A SheetChoice holds the product name or template path, the first label to fill (counted from 1), and whether to draw outlines. PrintOne, PrintBatch and WriteLabelPdf all get one. That way printing and PDF writing share a single layout path instead of each growing its own sheet fields.

Rather than add a separate request for "one text on a sheet as a PDF", I extend WriteLabelPdf. An empty list means the one text, repeated as many times as copies says, so WriteLabelPdf also gains a text and a copies count. It also gains a dotsPerInch that defaults to kPdfDotsPerInch, because every module must be a whole number of the PDF's dots. That default probably comes from one of the new includes, LabelFit.h or Printer.h, and I should check which one. Listing sheets is a different action, so it gets its own ListSheets request with an optional word, added to the Request variant.

The parser decides which options belong to which output, so I need two new flags, SheetPdf at 32 and SheetPrint at 64, to let --sheet, --first and --outlines reach only those two outputs. --copies must now also count for a sheet PDF, and --dpi must reach files, label PDFs and sheet PDFs. For the limits I add kCoarsestGrid 72 and kFinestGrid 2400 for --dpi, bars from 1 mm up to kHighestBars (the same as kLargestPage), and kLastFirstLabel 10000 for --first. Beyond that label a sheet no longer says where to start.

Tests should pin down several things. A text with -o FILE.pdf and --sheet should give a WriteLabelPdf with an empty list, that text and the given copies. --first 0 and --first 10001 should be usage errors, and 1 and 10000 accepted. --dpi 71 and 2401 should be refused, and 72 and 2400 accepted. --sheet given with a PNG output should be refused as out of reach. --sheets with and without a word should give ListSheets. --printer should be accepted alongside --print and --sheet, and a missing --dpi should leave the PDF at its default grid.